Adding folders to the document list has three problems. A recursive add never terminates if a symbolic link points back up the tree, and a folder reached by several links gets listed more than once. A long add cannot be stopped, either while the folder is still being listed or while files are being added. And the password prompt only receives a bare file name with no attempt number, so same-named files in different folders can't be told apart and the user isn't told that a password was wrong. The add should be stoppable at any point, should visit each real folder only once, and should identify the file and the attempt when asking for a password.

Today `CollectFiles` is a free recursive function. It lists a folder's children, sorts them, skips hidden items, and descends into any child that `std::filesystem::is_directory` accepts, unless it is a bundle. `is_directory` follows symbolic links, so a link to an ancestor folder sends the recursion around forever. Two links to the same folder make its files appear twice. Nothing checks for cancellation, so a huge tree must be listed in full before `Add` can even start asking about passwords.

I'll turn the walk into a small class, `FolderWalk`. It holds the recursive flag, a `const CancelFlag*`, and a set of visited (device, inode) pairs. On entry to each folder, `FirstVisit` calls `::stat`, which follows links on purpose, and records `st_dev`/`st_ino`. A folder that was already seen, or that cannot be stat'ed, is skipped. I considered another alternative: skip symlinked directories with `is_symlink`. That would silently drop folders users deliberately link into their tree. Comparing canonical paths is another option, but it costs more and still relies on the same identity question. Keying on the inode handles loops, diamonds and hard-linked mounts the same way, and the sorted order of the first visit is kept. The set lives for one `Collect` call from `Add`, so each path given to `Add` gets its own walk. That matches how folders were handled before.

Cancellation is checked inside the directory iteration and before each child, so a huge folder stops quickly. When the walk is cancelled it returns a partial file list. That is fine, because `Add` checks `IsCancelled(cancel)` again before touching each file and sets `report.cancelled`. I'm moving the `state.cancel` check in the per-file loop to the top, alongside the external flag. The end-of-path check also has to treat the external flag as a cancel. `IsCancelled` presumably accepts a null pointer, because `cancel` defaults to `nullptr` in the header so existing callers keep compiling; I still need to confirm that.

On the password side, the loop becomes a counted `for` starting at attempt 1. `prompt->Ask(path, attempt)` passes the whole path, so a dialog can show where the file lives. The `FileName` helper is no longer needed. If the user gives up after a failed try (attempt > 1), the left-out reason becomes "wrong password" rather than "protected by a password; skipped", which is more honest. The `PasswordPrompt` interface in the header changes to take `const std::filesystem::path&` and `int`, and every implementation needs updating: the GUI dialog and the test `ScriptedPrompt`. The header comment also needs to say that `Ask` runs on the adding thread, since Add now goes onto a worker.

Edge cases: a folder that `stat` cannot read is skipped, as the failing `directory_iterator` would already have done. The top-level folder is recorded too, so a link inside it pointing back to it is ignored. Hidden and bundle rules are unchanged. I need `<sys/stat.h>`, and `<set>`/`<utility>` if they are not already included.

Tests should pin down four things. A recursive add through a self-referencing symlink terminates and lists each PDF once. Two links to one folder yield a single copy of each file. A pre-set cancel flag returns `cancelled` with nothing added. `ScriptedPrompt` records name and attempt, expecting "second.pdf#1", "second.pdf#2" when the first password is wrong, and a skip after a wrong attempt reports "wrong password".